The random boot-sector fuzz test for the FAT label reader almost never exercises the case where the root directory sits near the end of the bytes read from disk. With fully random geometry fields, the root directory offset is nearly always far past the image. That leaves the bounds handling around the head's end barely tested. The fuzz test should regularly produce volumes whose root directory lands on either side of that boundary.

Right now each round fills a head of 512 plus up to kHeadBytes + 8192 random bytes. It writes a type text at its offset, clears 0x0B and sets 0x0C so the sector size is an allowed value, then checks that the reader returns a label or nothing. Everything else, including reserved sectors, FAT count, root entries, sectors per FAT and the FAT32 root cluster, stays fully random. Sixteen-bit reserved-sector and FAT-size values times a sector size push the root directory megabytes out, so the reader almost always just sees it is past the end. The interesting region, a root directory that starts inside the head and runs past it or begins right at its end, is rarely hit.

I'll keep pure randomness for half the rounds and give the other half small numbers. Those are 1 to 160 reserved sectors, 0 to 2 FATs, under 8192 root entries, under 64 sectors per FAT, a total-sectors field that is often zero, and a FAT32 root cluster usually between 2 and 65. Zero FATs and zero sectors stay in on purpose as edge cases. I'm also widening the head's random length to kHeadBytes + 65536 so it spans the range where these computed offsets fall. The test still only pins down that the reader gives a label or none and never reads out of bounds. The little-endian helper fattest::Little is presumably there already; I should check it takes a value and width.